The inspector's value cells have no way to report which file types a file-style attribute accepts, or to read and change an attribute's units. A dialog that picks a file from a value cell therefore cannot filter its choices. Folder-style rows cannot say they want a folder. The units menu cannot list the units an attribute allows, show the current units, or apply new units to all the selected objects. The inspector box should answer these questions for a given row and column so that the cell editors can offer proper file filtering and units choices.

The inspector file already turns rows into editors. Each t_attreditor carries a fileeditortype. It also carries a list of objects, and first_of(row) gives the first of those. The last public entry point is jinspector_selected, which only notifies listeners. Nothing lets a caller ask a row what file types its cell takes, or query and set units. I need four new entry points next to it, declared in the header with the same (x, col, row, ...) shape as the other cell calls.

For file types, fileeditortype decides the answer. If it is empty or _sym_nothing, the call returns a count of zero and null types. For "file", the object itself knows best. I read the attribute's "filetypemessage" annotation and, if the first object has that method, call it with the out-parameters. For "filefolder", I allocate one uint32_t holding 'fold' (0x666f6c64) and set flag to 1. Any other style is a file kind name, so I use filekind_getfiletypes from filekind.h, which I must include. If that fails, I reset the outputs so the caller never frees stale pointers. Before branching, the call clears the outputs, including flag when it is given. The style is probably only filled in once the row's component has been asked for. A test should pin that down: ask before and after jinspector_value_rowcomponent.

For units, only the value column counts. The getter clears the caller's buffer, asks the first object with "getunitstext", passing the size as a pointer-sized integer, and always terminates text[size-1]. It returns early if size is not positive. The setter goes through objectlist_attr_setunits so that every selected object changes, not just the first. The list of allowed units comes from the attribute's "units" attribute through object_attr_attr_getvalueof, as a new array the caller frees. On error the outputs go back to zero and null.

The test should cover these points. A filefolder row gives no types before its component is known and exactly one 'fold' type with flag 1 afterwards. A "units" attribute of "ms hz" gives two atoms with "hz" second. Asking with the name column gives zero and null.